When the longpoll watch sees a template with a new chain tip, it only signals that the tip changed. The full template it just received is thrown away, so the fetcher has to send a separate getblocktemplate to the node before miners get new work. That costs a round trip, and time, right when fresh work matters most. The template the watch already holds should be handed on, so that work for the node being mined on can be built from it directly, without a second request.

Right now watch_tips takes a const RpcExchange from rpc_exchange and parses it into a LongpollAnswer. It then calls note_tip, which records the tip fingerprint, counts tip_changes, and calls settings.on_new_tip. Nothing after that uses the raw reply body, so the template is lost. The link side only sets tip_news and waits for the fetch loop to issue its own request.

I plan to give LongpollSettings an optional on_new_tip_reply callback and pass the exchange into note_tip. When the tip is new, note_tip moves exchange.body into that callback before calling on_new_tip. The order matters. The link's on_new_tip handler decides whether the news is real or whether to clear news_reply, so the body has to be in place before that handler runs. To allow the move, exchange can no longer be const in watch_tips. Moving the body out is fine because nothing reads it again after note_tip. A new-tip template is probably large, which is why I move it rather than copy it. The callback fires only on a real change. The first template, when tip_known is still false, only records the tip.

The link side still needs work. It has to store the reply along with the node it came from, and the fetcher has to use it only when it comes from the node being mined on and no block of ours has just gone in. A test should check that the callback gets the exact body once per tip change and never on the first template. It should also check that on_new_tip_reply runs before on_new_tip.